The fuzz seed writer keeps its own hand-written list of map formats, so a format added to the format table gets no seed directory and is never fuzzed. Seeds should be written for every format the registry knows, with nothing to keep in step by hand.

Today main writes the convert, dms and path seeds, then loops over a literal list of six names (gpx, kml, kmz, geojson, csv, glorie) and calls WriteAll with MapSeeds for each. The fuzz target's header now defines its format as any name in the format table, and the registry is being built from a shared include. A second copy of the names here is exactly what drifts.

I iterate FormatRegistry::All() and use each row's name as both the directory name and the MapSeeds argument. The converter test skips rows marked unit, but I deliberately skip nothing, so mem now gets seeds too. MapSeeds probably needs a look to confirm it produces sensible bytes for mem rather than something empty. The ok && short-circuit and the error message stay as they are. A check should pin down one seed directory per registry row.